Several test suites each install their own hook to capture message boxes. Each one writes its own lambda, its own list of texts and its own teardown, and they do not agree. Some restore the previous hook, one clears it, one never removes it, and one keeps a private helper class. The serial/forwarding tool tests are one of these. I want them to capture boxes through one shared test helper that installs the hook on creation and puts back the previous hook when destroyed. The tests should still assert the same messages, so box handling behaves the same in every suite.

Right now `TestComTool::init` clears a `QStringList boxes`. It then calls `setMessageBoxHook` with a lambda that appends each box's text and answers `QMessageBox::Yes`, and it keeps the returned hook in `previousHook`. `cleanup` hands that previous hook back. This works, but the other suites do the same job in different ways. The map form test answers `Ok` and resets the hook to an empty function. The config test installs the hook once in `initTestCase` and never removes it. The command panel test has its own `Boxes` RAII class. A fix to how boxes are captured has to be made four times, and a suite that forgets to restore the hook leaks it into whatever runs after it.

I'll move all of this into a shared `BoxRecorder` from `boxrecorder.h`. The other suites already use its public `boxes` member and an `all()` that returns the texts. Here I hold it in a `std::unique_ptr<BoxRecorder>`. `init` makes a fresh one and `cleanup` resets it. Every test function therefore starts with an empty record and its own hook, and the previous hook comes back at a fixed point, not whenever the fixture is destroyed. A plain member would live for the whole test object, so I would have to clear it by hand and still restore the hook myself. The per-test pointer gives me the same lifetime as the current init/cleanup pair.

To keep the test bodies readable I'll add a private `boxes()` accessor that returns `recorder->all()`. The assertions stay as they are apart from the call parentheses. That covers the `isEmpty()` check after clicking open with no port, the exact default-load warning text, `last()` being the refusal text while forwarding is on, and `size()` being 1 after an invalid target. The include changes from `messagebox.h` to `boxrecorder.h`, and `<memory>` is needed for `std::unique_ptr`.

One thing to check is the answer the recorder gives. The old lambda here returned `Yes`. The removed `Boxes` class also defaulted to `Yes`, so the shared helper probably does too. The map suite used to answer `Ok`, so its behaviour under the shared answer still needs a look, although its boxes seem to be informational. I also need to confirm that the recorder restores whatever hook was installed before it, not an empty one. Otherwise suites that nest or chain hooks would lose the outer one.

The existing assertions are what I want to keep green. They check that a fresh tool opens no box, and that the load button shows exactly the one serial-port notice on first use. They also check that a refused load while forwarding appends the close-first message, and that a rejected target produces exactly one box and leaves forwarding off with the IP field enabled. Those cases pass only if the recorder records the text of every box in order and starts empty in each test function.